The text-bank description and its kind enum are being replaced by a bank record and bank enum that live in a separate header. TextEvents still takes the old description and includes the old header. That keeps the codebase split between two ways of naming a bank. TextEvents should accept the same bank description that the checker, fitting and command code now use, with its behaviour unchanged.

Today TextEvents includes "text_banks.h" and its constructor takes a const TextBank&. It reads only one thing from it: whether bank.kind equals BankKind::Messages. That flag decides the code range it walks, kMessageCodeCount for messages and kByteCodeCount otherwise, and how it classifies codes such as message line breaks. The rest of the project is moving to BankRecord and the Bank enum from "banks.h". Callers like the text checker now hold a const BankRecord&, so they can no longer hand their bank to TextEvents without a mismatch.

I'll swap the include and change the parameter type in both the declaration and the inline definition. The messages test becomes bank.bank == Bank::Messages. I won't keep an overload or conversion for the old type, because a second way to name a bank is exactly what the change is meant to remove. Nothing else in the class depends on the bank. max_line, keep_places and base stay as they are. Every place that builds TextEvents probably needs a look so it passes a BankRecord. A test should build TextEvents for a messages bank and for a byte bank, and confirm the code ranges and the line-break handling match what they were before.